In the operator administration window, pressing Return on a chosen operator closes the window instead of editing him, as a double click does. After unlocking with Enter, the focus also sits on Close, so the next Enter shuts the window. Keyboard users need Return to edit the chosen operator.

Today the dialog's default button is Close, and makeDefault keeps it so after an unlocking. A Return or Enter pressed in fxgUsers is not consumed by the table, so it reaches the dialog and presses Close. Besides that, cmdUnlockOptions_Click puts the focus on cmdClose once the password is accepted. The Enter that follows an unlocking then lands on Close. I'll catch the key in an event filter installed on fxgUsers. I override eventFilter in the dialog. It handles Return and Enter with no modifier other than the keypad one by calling fxgUsers_DblClick, so a locked list does nothing, as the double click does. It ignores auto-repeat so that a held key opens no second editor. After an unlocking, the focus goes to fxgUsers instead of cmdClose.

A test should check several things. Return on a locked list leaves the window open. After an unlocking, the focus is on the list. Both Return and keypad Enter open the editor in modify mode for the chosen row, and the window stays open with the focus back on the list. With no administrator password, the window still opens with the focus in the list.